The Add Point(s) window has two problems. Its title shows only a bare zero-based row number, such as "0", and loses the "Add Point(s)" caption. It should read like the other row dialogs, for example "Add Point(s) - Row 1" for the first row. The point table also keeps its design column widths, so a long value gets clipped. That happens with a tabulated 0.333333333333333 or a typed 123456.789012345, whether the editor was opened from a row's list or from a tabulation. Every cell should show its whole text, with both columns side by side inside the grown window.

Right now `Open` sets the window title twice on the tabulation path. It first uses the tabulation request text and then overwrites it with `QString::number(row_)`. The list path goes straight to `QString::number(row_)`. Either way the caption the constructor set, "Add Point(s)", is lost, and the user sees a zero-based index with nothing around it. The tests pin that behaviour down by expecting "0". I'll keep the caption in one constant and build the title from it and the row in both branches, with the row shown one-based. I'll set it once, right after `row_` is known and before filling, so there's no intermediate title to overwrite. The shared row-title helper probably formats this the same way for the other row dialogs, but I should check that its output matches "Add Point(s) - Row 1" for row 0.

The clipping comes from fixed placement. The header labels, the two rules `Line1` and `Line2`, and the cells all sit at design twip positions, with a fixed cell width. A `QLineEdit` doesn't grow to its text, so a fifteen-digit value is cut. One fix would be to allow horizontal scrolling in `rszPoints_`. But its horizontal bar is deliberately always off, and a scrolled table would still hide half of each value. I'd rather size the columns to their widest text plus the box padding and never go below the design width. Then I shift the separator, the second column, its header and the remove button to follow. For that I keep `line1_` and `line2_` as members instead of discarding the `Rule` results. I'll name the design offsets as constants: the first column's left, the cell width and padding, the gaps either side of the separator, the remove button's gap and width, and a right margin for the vertical scroll bar.

When the columns widen, the content is wider than the window's design width. So the growth target probably has to take the content width into account, so that the grown window holds both columns and the scroll area's viewport covers them.

There are edge cases. The relayout has to run on both entry paths: `Fill` after tabulation, and loading a row's point list. It also probably has to run when a new row is added or a cell is edited. Otherwise a longer value typed later would clip again, and a second `Open` with shorter texts should shrink back to the design widths. Measuring needs the cell's own font metrics, since the cells are frameless and may differ from the dialog font. Empty rows must still get at least the design width.

The existing tests also change: both title expectations become "Add Point(s) - Row 1". The growth test, with OK and Cancel at the bottom right, must keep passing with a wider window.

I'll add a new test that opens one editor by tabulating y=x/3 from 1 to 3 and another from a list with 123456.789012345. It shows each one and ticks `growth()` until it stops. Then for every cell it checks that the width is at least the text's advance, and that the cell's right edge lies within both the scroll viewport and the editor. It also checks that the first column ends before the second begins, that the second header sits right of the first column, and that the tabulated value really is 0.333333333333333, so the long-text case is exercised.